A folder's trusted files are read into memory on the look-up path itself, after a few hundred look-ups, which stalls saving while a large record is read. When the record holds too many rows, reading stops only after the limit's worth has been read and thrown away. We want the trusted files read alongside the look-ups, not in their way. The reader should learn the record's size before any row arrives, refuse an oversized record without reading it, and be stoppable, whether by its caller or from another thread.

Today `RecordDatabase::trusted` opens a read transaction, steps the `kTrusted` statement and hands each entry and identity to `each`. It counts rows as it goes and returns `SQLITE_FULL` once it reaches `most`, so everything up to that point has already been read and fingerprinted for nothing. It also offers no way to stop early. That was acceptable when `SavedRecords` read the fingerprints synchronously into a sorted set. Now the trusted files are to be read into a fixed-size set filled on another thread while look-ups are answered from it. That set must be sized before the first row, and the reader must be stoppable when the folder is set aside or the run moves on.

So, inside the same read transaction, I first run `SELECT count(*) FROM saved`. That counts every saved row, not only the trusted ones, so it is an upper bound, which is what sizing needs. If it exceeds `most`, I return `SQLITE_FULL` without calling `rows` or preparing the statement. Otherwise I report the count through a new `rows` callback and then step as before. `each` now returns a bool, and false ends the loop with `SQLITE_INTERRUPT`. An `interrupt()` that forwards to the file lets another thread break a running step the same way. Counting in the same transaction keeps the count consistent with the rows that follow. `sqlite3_finalize` on a never-prepared null statement is harmless, and `endReading()` still runs on every path.

The caller in `SavedRecords` and the new trusted-files reader have to adopt the new signature. The old `kMostInMemory` and fingerprint logic leave this layer. Tests should check four things. An over-limit record yields `SQLITE_FULL` with neither callback called. `rows` is called with the count before any `each`. A false from `each` stops at once with `SQLITE_INTERRUPT`. A full read returns `SQLITE_OK`.